The sources do not follow one consistent formatting style. Some lines run past the column limit while others are wrapped early. Trailing comments are aligned in some places and not in others. Include blocks are ordered differently from file to file: in several tests gtest comes last and in others it comes first. Continuation lines are indented unevenly. Reviews get noisy because every edit drags in incidental reflows. The whole tree should be brought to the project's formatter style so that later edits only show real changes. No behaviour should change.

In this test file for the result detail window, gtest is included after the Qt headers, while the project style sorts it first in the block of angle-bracket includes. The OnModal<PictureViewer> lambda that reads pixelColor(1, 1) sits on one line that is too long. The continuation of the expected GBK report string is one column off from its opening quote. The startsWith check on the "无法写入结果文件 " message breaks right after the open parenthesis, which is not where the formatter would break it. None of this is wrong at runtime. It is drift from hand formatting, and the same drift shows up in the other test files, the window helpers, the list view model and the ini writer.

I'll run the formatter over the tree rather than fix lines by hand. Hand edits would leave the next person's tool run reflowing these lines again. A single pass makes the style settle in one place. The risk is anything that changes meaning. Inside string literals, only the indentation of the split literal changes, not its contents, and the GBK byte comparison depends on the contents. Include reordering could matter if a header relied on an earlier one. Moving gtest above the Qt headers, and catalogue_selection.h below record_scan.h, should be harmless, but it is worth a look that each header still compiles on its own. The formatter also turns one-line if/else bodies into wrapped ones and splits long function definitions. Those are purely layout changes.

No new test is needed. The existing suite should pass unchanged: the report byte-for-byte check, the unwritable-report message check and the focus-order list in the selection window tests. That shows the reformatting did not alter literals or control flow. Rerunning the formatter afterwards should produce no further changes.